The generator/sequence object today records only the value a script's SET GENERATOR gave it. It keeps no sequence options such as start, increment, min/max, cache, cycle or order, has no data type, and writes no CREATE or DROP text. The comparer therefore cannot script, alter or drop sequences for Oracle, MS SQL or PostgreSQL. It also cannot emit the identity options a DB2 column needs, or drop InterBase/Firebird generators. The object should carry these options and produce the right text for each database type, and schema comparison should create, alter and drop generators.

Right now TGnrData is an empty shell. It has one field, CurrentValue, and a constructor taking only its owner. Every table column (TFldData) already makes its own TGnrData when its parent is a table. That generator can't say anything about the column's identity, so the column text context has nothing to fill identity options from. Free-standing generators can't produce CREATE or DROP text either, so the compare pass has no way to script them.

I'll give the class GetCreateSQL and GetDropSQL overrides. Create emits CREATE SEQUENCE for Oracle, MS SQL and PostgreSQL, and CREATE GENERATOR for every other type. Drop emits DROP GENERATOR from Firebird 1 on. Older servers delete the system-table row instead. Oracle and PostgreSQL get DROP SEQUENCE, and any other type gets empty text. The options (MinValue, StartValue, Increment, max, cache) are held as text, as read or parsed, and not as integers. Values like 27 nines would overflow an int64, and round-tripping text avoids reformatting differences that would show up as false alters.

Two options depend on each other, so their fields stay private behind setters. Setting the max value to 27 nines means "no maximum": it stores nothing and sets NoMaxValue_. A cache of "0" means "no cache": it empties the text and sets NoCache_. Setting NoCache clears the cache size. The cache default is "20", and NoMaxValue_ starts true. QualifiedName prefixes the schema (the parent name) when one is set. Preset, Order, Cycle, Temporary and OwnedBy for PostgreSQL are plain fields.

The constructor gains an optional OwningColumn. A column-owned generator keeps a pointer back to its column and has no data-type column of its own. A free generator instead owns a TFldData for its sequence's data type. Most generators never state a type, so I create that column lazily in GetDataTypeColumn and keep the many that never state a type small. TFldData is only forward-declared in this header, so the destructor must be declared here and defined where TFldData is complete, because the class holds a unique_ptr to it.

In the table code, TFldData passes `this` when it makes its generator. GetTextContext fills IdentityOptions from GetIdentityOptions, which for DB2 yields "(START WITH s, INCREMENT BY i, CACHE c)" with only the set values, and is empty otherwise. The compare steps CreateGenerators, AlterGenerators and DropGenerators need bodies and a place in the compare sequence. AlterGenerators is for Oracle and PostgreSQL targets: it issues ALTER SEQUENCE for the differing options and handles descriptions. Dropped generators will probably also need their grants marked, as the table-drop path now does with MarkGrantsOfDroppedObject. That path deserves a check.

Tests should pin down several things:
- the CREATE keyword chosen for each database type;
- an empty DROP text for types that have none;
- the sentinel behaviour of the max-value and cache setters, including SetNoCache emptying the cache;
- DB2 identity options listing only the set values, and empty when none is set;
- QualifiedName with and without a schema;
- a column-owned generator returning nullptr from GetDataTypeColumn;
- a free generator returning the same column on repeated calls.